A report's marks (impossible start, end stopped by an error, run without an end record) are decided separately in the report view, the report list model and the info panel, each with its own copy of the rules. These copies should give the same answer, so changing the rules once updates every place that shows them.

Today the report view's ReportMarks builds a list from HasValidStart and GetEndKind. The list model's DecorationRole and ToolTipRole repeat the endKind == 3 and endKind < 0 checks. ShowReportInfo in THaccpChild has a third copy with the picture names typed out again. I want the two decisions in this header, next to ReportDateText and ReportTimeText. StartMark gives "MARK_DATE" or an empty name, and EndMark gives "MARK_ERROR", "MARK_NO_END" or an empty name. I am splitting them, not keeping one list, because the model shows the start mark beside the date column and the end mark beside the program column. An error end (kind 3) must win, and the no-end case is a negative kind.

Every caller then checks for an empty name. The view loops over both marks and skips empty ones. The model picks the mark by column. The info panel uses EndMark for its picture. The tooltip and status texts still switch on endKind == 3, but only after EndMark has returned a name. A test should pin down kind 3, a negative kind, other kinds giving no end mark, and an invalid start giving "MARK_DATE".